The roughing-the-kicker and running-into-the-kicker penalty is written out twice, once for field goals and once for punts, and the two copies can drift apart. Both kicks should apply this foul identically, with only the odds of the lesser foul differing.

Today `fieldGoal` handles the foul inline. It assesses 15 yards and zeroes `yardsToGo` for roughing. It gives 5 yards for running into the kicker, either when `ballOn` is past 70 or when `g.u(100)` falls below a limit of 75 or 50 picked by `g.u(2) == s.blockSide`. It then logs the foul, moves the ball, starts a new series with a first-down stat when the distance is gained, charges the penalty to `s.defense`, and sets `firstDownClock`. The punt path repeats all of this, except that it sets `firstDownKind = 3` inside the first-down branch and charges the stats to `receiving`.

I'll move the shared body into one function that takes the limit as its argument. The field goal keeps evaluating `g.u(2) == s.blockSide` before any other draw, so the random sequence stays the same. The field goal still sets its own `text`, `firstDownKind`, `seconds` and clock afterwards. I still need to confirm that `receiving` on a punt is always `s.defense`. A seeded test should check that both paths give the same log text, ball position, `yardsToGo`, first-down count and penalty stats as before.